Today the data module can only make retaining commits, so a long-lived transaction never ends and the server cannot let go of old record versions. We want a save to end the transaction for good and start a fresh one whenever nothing is half done. Open datasets must survive this quietly: the rows already read, the current row, the state and the parameters stay as they are, and reading on still works. A dataset in Edit or Insert counts as unfinished work and must block the restart. Some windows, such as a card that saves on its own, also need a dataset to run its later statements in another transaction of the same connection.

A DataSet holds its transaction as a plain reference, m_tr. prepareStatement reuses m_select as long as the SQL text has not changed, and fetch loops on m_select->next() until it has enough rows. If the transaction ends under an open cursor, that cursor is dead, and the next fetch would call next() on a closed statement. I make DataSet a private db::TransactionFollower. holdsUnfinishedWork returns isEditing(), so Edit and Insert block a real restart. transactionEnding closes an open select and sets a new m_resume flag. I don't re-run the query and re-read eagerly at that point. That would cost a round trip for every open dataset on every save, and most never fetch again, so the statement runs again only when fetch needs more rows.

Resuming has to skip the rows already held. For a modifiable table with a key, posted or committed rows can now come anywhere in the cursor, so counting rows is wrong. Instead I refill m_postedKeys with the keys of every held row, and the existing duplicate check passes over them. For a keyless or read-only set I call next() once per held row, and close the cursor if it runs out early. That is why the fetch loop must also test m_cursorOpen. closeCursor has to clear m_resume as well.

setTransaction points the dataset at another transaction, so m_tr becomes a std::reference_wrapper. The prepared write plan belongs to the old transaction, so I reset it. prepareStatement also re-prepares when m_select->transaction() differs from m_tr. An open cursor keeps reading in the transaction it was opened in. Savepoint becomes a follower too: while armed it holds the transaction, and it disarms when the transaction ends. Tests should check three things. A save with nothing pending ends the transaction once. A dataset mid-Insert or an armed stock-card guard keeps it, with the typed values and the guard intact. And what was saved is committed either way.